The delta-method standard errors behind SETRANSFORM and PTRANSFORM come from a forward-difference gradient with steps scaled to each parameter's standard error. At steps that large the gradient is biased by curvature, badly near a turning point, so reported standard errors are wrong. They should be accurate to higher order.

Today this file forms the expression's gradient by forward differences over the free parameters. Each step is scaled by that parameter's standard error, and the gradient is then taken against the covariance matrix. A step of a quarter of a standard error is large, and a one-sided difference at that size picks up the second derivative as error. By my estimate, near a turning point of the expression that bias reaches around 80%, which makes the delta-method standard error there meaningless. I am switching to a central difference, evaluating at plus and minus the step. Its error depends only on the third derivative. Shrinking the step would be the other option, but it would trade curvature bias for rounding noise in the model evaluation, and the step size was probably chosen with that in mind. The cost is one extra evaluation per parameter.

The parameters still have to be restored after every trial, now after both the upward and downward trials. The header comment should say central difference and explain why. A test should take an expression at a turning point of a parameter, such as a square centred on the estimate, and check that the gradient comes out near zero and not biased. It should also check that the estimates are left unchanged afterwards.